Event summaries currently keep the calendar file's escapes, so a title like "Lunch, team" shows up as "Lunch\, team", and a "\n" or "\N" shows up as a literal backslash sequence instead of a line break. Summaries, and probably locations too, should read as the user wrote them: commas, semicolons, backslashes and line breaks as plain characters.

Right now add_component takes the SUMMARY through property_text, which probably returns the property value's string form. That form is the escaped text the file carries. The summary is copied into event_node::summary from libical's ring buffer, so the escapes end up in what gets displayed. libical's parser already unescapes a TEXT value when it reads it, and icalvalue_get_text returns that plain text. I'll add text_of(c, kind): it finds the first property of the kind, checks that its value is ICAL_TEXT_VALUE, and returns the unescaped text, or null when there is none. I keep property_text for TRANSP, because it is an enumerated value and has no text escapes. I also update the summary field's comment, and drop the ring-buffer remark, since get_text points into the value itself and is copied right away. The declaration names SUMMARY and LOCATION, so any LOCATION reader probably needs switching too, and that still needs a look.

Tests should feed summaries containing "\,", "\;", "\\", "\n" and "\N" and expect a comma, a semicolon, a backslash and line breaks. They should also cover an event without a SUMMARY, which gives an empty string.